When a saved game is loaded while another game is running, the starbase report window still shows rows from the previous game. In that game you might have seen the hostile base at 7, 7 and your own third starbase at 5, 2. If the loaded game has no hostile base and no third starbase, those coordinates, strengths and statuses stay on screen, and their panels stay enabled. The report should instead start clean, as it does before any game is played: a row whose base is missing should be disabled and blank. A player otherwise reads stale, wrong positions.

The starbase report keeps each row's last texts when that row's base is gone or missing. That behaviour makes sense within a single game. A destroyed base's row turning disabled while keeping its old text is probably intended. It goes wrong across games. Loading a file through mnuLoad replaces the whole game state with LoadGame, but nothing resets g.displays.bases. So when the loaded game has no Zarvoni base (ZarvoniBase[1] is 0) and a negative Starbases[3][3], the update leaves rows 0 and 3 as they were, still showing "7 , 7" and "5 , 2".

I'd rather not change the update logic to blank absent rows. That would change the in-game behaviour the display relies on. The real cause is that a fresh game starts from the previous game's display. I'll add BlankBaseReport, which resets the display to a default BaseReportDisplay and refreshes View::BaseReport. I'll call it in two places. The first is NewGame, after ResetGameState. The second is MenuLoadGame, only when a name was chosen and the load was not refused. A cancelled dialog or a refused file leaves the running game untouched, so its report must stay too. BlankReports exists, but it describes the no-game look and does more than this case needs. Whether to reuse it would need a closer look, so a narrow helper is cleaner. The header comment should say why the blank start is needed.

The test needs to pin the load path down with a realistic file. I'll save a game named "FEWBASES" first, with KnownGalaxy[0][0] cleared as in any game setup. Then I'll fill in a hostile base and a third starbase, run UpdateBaseReport, and assert that rows 0 and 3 show their coordinates. After that I'll clear GameChanged so no save prompt interferes, script the file choice, and load through frmCommands' mnuLoad. I'll assert that the game is running and that the loaded state really lacks both bases. For rows 0 and 3, pnlBase must be disabled and lblQuad, lblStrength and lblStatus must all read empty.

The test file needs the SavedGame header for SaveGame. The load code needs the Displays header.